The silence filler sends frames from every framer it pads to one shared sink. That rules out routing one channel's frames somewhere different from another's. The filler should pad each channel into that channel's own frame destination, and the existing behaviour should stay the same when all channels share one sink.

Today run_silence_filler takes a vector of SharedFramer and a single shared_ptr<FrameSink>. On every ring of the doorbell it calls fill_silence on each framer against that one sink, and it stops at the first failure. That ties every padded channel to the same destination. I want each framer paired with its own sink. Two parallel vectors could drift out of step, so I'll add a small PaddedChannel struct holding a framer and its sink, and have the filler take a vector of those. The loop stays the same apart from reading channel.framer and channel.sink. The stop checks and the "could not write frames" fatal path are unchanged.

Callers have to move to the new signature: the silence-filler tests, the death test and the concurrency test. The supervisor that starts the filler probably needs the same edit. The tests should still pin down three things: padding happens when rung, the filler exits at once if stop is already set before it starts, and a gone writer is fatal while the filler is running.